Truncating a single line with "..." is far too slow on long text. When a line does not fit, the drawing code drops one character at a time and re-measures the remaining prefix after each drop. A very long string in a narrow area therefore costs one measurement per character. That makes redraws sluggish. The truncated result should stay exactly as it is now, the longest prefix that fits alongside "...", but finding it should cost roughly one pass over the text.

Right now DrawOneLine starts from the full length and width. While the kept width plus the ellipsis width exceeds `available`, it decrements `kept` and calls TextWidth on the shorter prefix. The total work grows with how far it has to back off times the length of the text. Prefix widths never shrink as the prefix grows, so the answer is a monotone cutoff. GetTextExtentExPointA can report, in one measurement, how many characters fit within a given extent. I could binary-search with TextWidth instead, but that still measures many prefixes. The fit count costs one pass and usually lands exactly on the answer.

The fit count comes from cumulative per-character extents, and those may not match a standalone TextWidth of the prefix. Kerning or overhang could make them differ, and the drawing relies on TextWidth. So I take the fit count as a starting guess. I walk it down while TextWidth exceeds the room, then walk it up while the next prefix still fits. Normally that is one or two checks. I clamp to [0, length-1], because the whole string is already known not to fit. If the call fails I start from length-1. A negative room (ellipsis wider than the area) or a length under 2 returns 0, and the caller then draws "..." alone.

Tests should check that the kept prefix is the longest one fitting next to the ellipsis, including the zero case. They should also cover very long strings.